Writing vCards is much slower than it should be. Every card written is first copied whole and converted, even though most of its lines (UID, EMAIL, ADR, ORG, NOTE and similar) come out unchanged. Property-name checks across the vCard code also compare against plain C strings. For a few thousand cards with Japanese names, readings, phone numbers and a folded note, reading and writing should each take no more than about three times as long as a plain split of the same bytes into lines, or a plain join of them. The written output must stay byte-for-byte the same.

Today `AppendVCard` calls `ConvertVCard`, which copies the whole card and runs `ConvertReading` on it. It then runs the per-line steps on every property: `ConvertPreference`, `ConvertBinary` for PHOTO/LOGO/KEY/SOUND, `ConvertTelephone` for TEL, and date reformatting for BDAY without a time. After that it calls `converted.Find` for FN, and for 3.0 for N, before formatting each line. So every write pays for a full copy of every line, every parameter vector and every value, plus an extra scan (two for 3.0). Most of that work changes nothing.

I want to copy only what can change. I'll pull the per-line steps out of `ConvertVCard` into a `ConvertLine` helper so both paths share them, and `ConvertVCard` keeps its current behaviour. Next to it goes a predicate, `MayConvert`. It has to be a strict superset of the lines `ConvertLine` might touch. Binary properties, TEL and BDAY always qualify. Otherwise the only step left is the preference one. For 4.0 that means a line whose TYPE has the value "pref". For 3.0 it means a line with a PREF parameter. Lines that fail the predicate are formatted straight from the source, and the rest are copied one at a time. I considered keeping the whole-card copy and only trimming its cost, but the copy itself is the waste. A per-line check is cheap because the names are short.

The reading step works on the whole card, so it can't be decided line by line. One pass over the lines records whether FN and N are present and whether any reading form appears. Reading forms are SOUND, SORT-STRING, the two X-PHONETIC names, and, for 3.0, N with SORT-AS. Only when one appears do I ask `ReadingMayConvert` and copy the card. That helper uses the existing `HasPhoneticLines`, `HasIrmcReading`, `HasSortString` and `HasSortAsReading` checks, split by version. I need to confirm that these match the cases in which `ConvertReading` actually edits the card. If they miss a case, the output quietly changes. The cheap name scan runs first so a plain card never reaches them.

There are edge cases. FN is taken from the original card, on the assumption that the reading step never adds or removes FN; that still needs a check against `PutNameReading`. N is different, because the reading step can probably insert an N line. So for 3.0 I emit the empty `N:;;;;` only if neither the original nor the reading-converted source has one. `MadeFormattedName` must see the reading-converted card, as before. Version 2.1 still folds to 3.0 before anything else. The scan compares names exactly in upper case, which relies on names being upper-cased on read, as the existing "X-ABLABEL" comparisons suggest. That is worth confirming.

Separately, the name comparisons throughout the vCard code compare a `std::string` to a C string. That means a length scan of the literal on every check. Switching those literals to `std::string_view` ones via `using namespace std::string_view_literals` gives a length-first comparison. It costs nothing to read, so I'll apply it here and in the phonetic and contact-field code alike.

A test should pin down equivalence. For a spread of cards, `AppendVCard` must produce exactly what formatting `ConvertVCard`'s result line by line used to produce, with and without FN or N, in 3.0 and 4.0. The cards should cover X-PHONETIC readings, IrMC SOUND readings, SORT-AS and SORT-STRING, TYPE=pref and PREF lines, binary data, and BDAY with and without a time. A benchmark over about 5,000 generated Japanese cards then checks the target: reading and writing each within three times a plain split and join.